When the hard clip rectangle is inverted (right below left, or top below bottom), the combined hard and complex clip should clip everything away. Today an inverted rectangle becomes a contour enclosing the area between its bounds, so points inside that area are wrongly treated as visible.

Today validate_hard_complex_clip builds the hard clip as a single rectangular contour from its left, right, bottom and top values. It does this without checking the order of those values, then intersects that contour with the complex clip when the complex clip is not empty. With an inverted rectangle such as left 60, right 40, bottom 60, top 40, the four corners still trace a valid contour around the square between 40 and 60. So a point like (50, 50) passes, even though an inverted hard clip means nothing should be visible. I'll make rectangle_region return an empty contour set for an inverted rectangle. In validate_hard_complex_clip I'll also skip the intersection in that case, because intersecting an empty region gains nothing.

The test sets an inverted hard clip with set_hard_clip_unrestricted and a full complex square, then validates. It checks that hard_complex_clip_valid is true and that (50, 50), which lies inside the inverted bounds, is no longer inside the clip.